The sets tests repeat the same helpers in several files. One helper moves focus out of a grid into the set list, and another selects a whole grid row by clicking its row header. Each copy has its own QHeaderView and QTableView includes. These should live in one shared place so the card-grid and authoring tests use the same steps.

Right now the card-grid test has its own leaveGrid, which is hard-wired to TDBGrid2. The authoring test has its own leaveAnswers body doing the same thing for TDBGrid1: focus the grid, wait until it has focus, then focus DataCombo1 and wait again. Its deleteAnswerRow also spells out the header click at the row's sectionViewportPosition plus a small offset. Both files pull in QHeaderView and QTableView only for this.

I'll put a leave member on SetsFixture that takes the grid widget as a parameter, so one helper serves both grids. The header click becomes a free inline function, because it needs only the view and not the fixture. The shared header needs the QHeaderView include, and the per-file includes can go. After that, the callers switch to f.leave(...) and clickRowHeader. Behaviour must not change: tests that tie new rows on leaving focus, and tests that delete answer rows, should pass exactly as before.